The headless render path still pulls in the editor's user-interface look-command header just to reach the pixel routines. Frame rules are also compared against bare 0 and 1 in several places. The render jobs should depend only on the engine side, and frame rules should read by meaning, not by number.

Right now the render jobs include ApplyLook.h, which mixes two things. It holds the editor's commands (applyFilter, applyLightToCurrent, applyFrame), which work on EditState. It also holds the routines that actually put a look on a picture. I am splitting that header. The commands stay together under a look-commands header, which itself includes the engine header. The render jobs, the benches and the engine tests switch to the engine header alone. Including the commands header would still compile, since it brings in the engine header, but it would tie the headless renderer to editor state for no reason.

In lookRecipe, frameMode is set with `frame.framerule == 1 ? 1 : 0`. I want to compare against a named nine-slice rule and assign the recipe's nine-slice or overlay frame mode instead. Any rule value other than nine-slice must still fall back to overlay. I need to check that FrameNineSlice and FrameOverlay carry the same numbers the literals did. The same magic-number cleanup applies to the contact sheet, the catalogue listing and FrameForThumbnail. A test should pin down that a frame picked by number or by file name gives nine-slice for rule 1 and overlay for rule 0 or an unexpected value.